A sample table can be asked for with a span that gives a row count which fits in a row count but is far more than the table's single buffer of rows can hold. A round diameter of 1e6, or a stage-area equation running up to 1e6, are examples. Today the only guard stops spans so large that no table could take them, such as a diameter of 1e12. A span like 1e6 gets past it, so all the rows are computed and memory is used before the table fails. Both the geometry-based and the equation-based sample tables should refuse such a span up front with E_OUTOFMEMORY and return no table.

Right now GetGeometryBasedSampleTable and GetEquationBasedSampleTable first build the stage/area rows through GeometryRows or EquationRows. Only after that does MakeTable create the ISampleTable, set its structure, find the row size from the layout, and add the samples. The row builders turn down only absurd spans. That is why a diameter of 1e12 already gives E_OUTOFMEMORY. A span of about 10^9 rows still passes the row-count check, and we spend the memory on the stage and area vectors before AddSamples is handed a buffer that cannot fit in a LONG. The table's capacity is known only once the table exists, so the row builders have nothing to check against.

I plan to split MakeTable into two steps. The first creates the table and its structure, then reads the layout's row size and reports the largest row count the table's one buffer can take: INT32_MAX divided by the row size. The second fills a table that already exists. Both public methods then create the table first and pass that maximum into GeometryRows and EquationRows, which refuse with an empty result when the count goes over it. I prefer this to a fixed constant in the row builders because it follows the real row layout and does not hard-code a column width. If the layout is missing or the row size is not positive, I return an error instead of dividing by zero.

A few edge cases need care. The geometry path must still return S_OK with no table when the type is none. The equation path must still return early when the equations are not all right. A row count equal to the maximum must be accepted and one row more refused, and the row-level tests should pin down exactly that with small limits. The bad_alloc catch stays around the whole thing. The table code moves from table.As to QueryAs, which probably needs a look for whether it is available here.

In the table test I check both 1e12 and 1e6 for the round diameter, and expect E_OUTOFMEMORY with a null table each time. I also add one quadratic equation from 0 to 1e6 and expect the equation-based table to fail the same way. For this the AddEquation helper has to move above the test that uses it.